In the results form, pressing Enter in the angle box does nothing today. The user has to reach for the mouse and press GO. Enter there should act like GO whenever GO can be pressed, and do nothing while GO is disabled. This makes typing an angle and running it quick.

Right now TResultsForm::ConnectReactions hooks EdLa_ang's textChanged to EdLa_angChange. It also hooks BtGo's clicked signal to BtGoClick, wrapped in Reaction. Nothing listens for returnPressed on the line edit, so Enter is ignored. I want Enter to behave exactly like a GO press. I also don't want it to get around the validation that probably enables and disables BtGo as the text changes.

So on returnPressed I'll check BtGo->isEnabled() and, if it is enabled, call BtGo->click(). I'm choosing this over calling BtGoClick directly. Going through click() means the existing clicked connection, with its Reaction wrapper, runs just as a mouse press would, and a disabled button stays inert. I don't add a Reaction wrapper on the new lambda, because the click it forwards to already carries one. A test should type an angle, press Enter, and expect the same result as clicking GO. It should also confirm that Enter does nothing while BtGo is disabled.